On a 64-bit target the runtime library uses C long for Fortran INTEGER*4, so integers come out 8 bytes wide. They then no longer match 4-byte INTEGER*4 storage, COMMON layouts or the 32-bit arithmetic and wraparound that Fortran code expects. The runtime should treat INTEGER*4 as exactly 32 bits on such targets too.

In the real-number reader, kv_read_real accumulates the exponent in a long, and put_exponent takes a long. The rest of the runtime shows the same pattern in its INTEGER*4 entry points: not, ntS, itochr, ctoi, gextini and kv_descr all use long. On LP64, long is 64 bits, so any translated code that declares INTEGER*4 as a 32-bit type would disagree with these prototypes and with storage reinterpreted through them. The translator is gaining a -C=6 mode that names the library's Int_4 for INTEGER*4, so the runtime has to use Int_4 everywhere it means INTEGER*4. I could special-case only the public prototypes, but using Int_4 throughout keeps internal values, such as this exponent, consistent with what callers pass.

In this file the change is just the type of exp and of put_exponent's parameter. I still need to check that put_exponent's digit loop works for a 32-bit value. I should also check whether accumulating a long run of exponent digits can overflow now that the type is narrower, and whether the code clamps large exponents before that happens. Printf formats elsewhere need %d or a cast to long to match the new type. Tests should pin down 32-bit wraparound, such as 2**31 in ipow, and reading reals with large exponents.